When a teacher saves a word list in the wrong case, such as "g6woord1.dat" instead of "G6woord1.dat", the editor's check finds the rules and checks the content. It never warns that the games look for the exact name and will not find the file. The check should report this and count it as a problem. When no files are given, it should also find wrongly-cased lists in the own folder.

Right now regelsVoor takes a path, pulls out the file name, and matches it against allListRules without regard to case. That is handy for checking content, but controleerBestand then only reports an unreadable file or line problems, so a wrong-case file looks fine apart from its content. When no files are given, controleer builds paths from rules.file exactly, so on a case-sensitive system a "g6woord1.dat" in the own folder is never checked. I'll keep the case-insensitive lookup, because it lets the content still be checked. regelsVoor will take just the name. controleerBestand will compare rules->file with the real name and print a message naming the expected file. That message counts toward the returned total, and so does the unreadable-file case. For the empty list, I'll walk the folder entries with QDir and keep those that regelsVoor accepts.

The test row for "lijsten/g6woord1.dat" should expect the name message first, then the existing line-1 problem. I'm leaving the expected count at 1, the same as now, but the new message is counted too. I still need to check how the test compares the expected count with the return value, and whether that number should change. The old row name, "without case", is misleading and should describe the wrong case.